Several test files have lines that run past the project's column limit. Examples are a long `WriteSetFolder` call and a long `EXPECT_EQ` on a vector of strings in the run-window tests. The tests should be rewrapped to the project's formatting style so a formatter check passes and later diffs stay small. Behaviour must not change.

In the run-window tests, two statements break the wrapping the rest of the code follows. The first is the `set1` initialisation in `TwoSetExerciseEndsWithBothSetsInTheStore`, which wraps its arguments under the opening parenthesis. The second is the `EXPECT_EQ(stayed, ...)` check in `DeleteKeyIsNoCharacter`, which overruns the line. A formatter like clang-format would lay them out differently. I will break the declaration after `=` so the whole call sits on one continuation line. I will split the assertion after its first argument, keeping the parenthesised vector intact so the macro still sees two arguments.

I am not hand-styling the code. I am applying the same rules the other test files get. That means wrapping long `for` loops, splitting long Russian string literals into adjacent pieces that concatenate to the same text, aligning trailing comments, and sorting `#include <QLabel>` into order. No values, strings or call orders change. The only check is that the tests compile and pass as before.